The DVB-T view tests compare the frequency-over-maximum prompt against a named message constant instead of the text the user actually sees. If that constant's wording drifts, or the constant goes away, the tests will not catch it. They should check the literal wording shown to the user.

Two DVB-T view tests reach the frequency-over-maximum prompt. In DvbS2FecListsFollowStandardAndConstellation, a frequency of "123456.1" is refused. In PowerKeepsToItsLabelledRange, "123456" is one of the power cases. Both compare the prompt against kFrequencyOverMaximum. Because the expectation comes from the same constant the code uses, the test follows whatever that constant holds and never pins the wording itself. The sibling tests for DTMB, QAM, tuner rows, AC lists and scrambling are moving to literal strings the same way, so these references probably need to go everywhere at once.

I am replacing the constant with the literal "Frequency error,over maximum!", keeping the odd comma spacing exactly as the user sees it. Nothing else changes: the refusal (sent -1), the other range cases and the table layout stay as they are. The tests should now fail if the prompt's wording changes, not just if the constant's value stops matching itself.